In a scene where nothing moves, the sprite batch container still re-marks all of its sprites as moved on every update. Each batch then rewrites and re-uploads every sprite's quad in every frame. A still scene should rewrite no quads, while moved sprites must still be drawn where they are in the current frame.

Right now updateSpriteBatchContainerDimensions positions m_containerNode. It then walks every batch in m_batchNodeList whose parent is the container and goes through all of the batch's descendants. This refresh exists because batched quads come from the sprites' cached world transforms. A container that stands before its sprites draws its batches before they are visited, so without it the sprites would show last frame's places. The cost is that the walk runs unconditionally. A sprite marked as moved makes its batch rewrite and upload its quad at every draw, even when nothing changed.

I want a cheap global signal instead of checking each sprite. ZTNode::s_uTransformMarks grows whenever any node's transform is marked changed. If it equals the value recorded at the last refresh, no cached world transform can have gone stale, including ones moved through ancestors outside the container. So I record the value and return early when it matches. A separate flag forces the first call to run. I stamp the value before the walk. That means if the walk itself bumps the counter, the skip would never trigger, so I need to confirm that it does not. The setPosition call just before the check will bump the counter whenever the container really moves, which is what I want. A test should run a still SpriteBatchContainer scene for a few frames and check that the sprite's isAncestorDirty() is false.